Every refusal in the BER reader looks the same today. Input that ends early, a long-form length with too many octets, an indefinite length on a primitive element, a malformed end-of-contents, an element longer than the one around it, or one past the size or depth limits all raise an identical decoding_error. Callers cannot tell which rule was broken, and tests can only check that something threw, not that the right check fired. Each refusal should say which rule it broke, so diagnostics are useful and tests can pin down the exact reason an encoding was rejected.

At the moment the element reader and the free functions next to it (read_identifier, read_length, read_definite_contents, transfer_to_end_of_contents, leave_element, skip_element) all call raise_decoding_error() with no argument. The element_reader constructor checks nesting depth against max_nesting_depth and a definite length against both max_element_size and the parent's limit. peek, contiguous and count refuse to read past a definite end. count also caps indefinite-length reading at max_element_size. read_length rejects more than four length octets, and the end-of-contents walker checks that the second octet is zero. All of these end in the same undifferentiated error.

The decoding_error type carries a decoding_rule now, and the test helpers have a broken_rule function and a PrintTo covering input_ended, long_length, indefinite_primitive, end_of_contents, exceeds_enclosing, too_large, too_deep and others. So the job in this file is to pass the right rule at each raise site. Most sites map directly. Running out at a definite end, or finding no identifier, is input_ended. More than four length octets is long_length. A missing length in read_definite_contents, or an indefinite length on a primitive in skip_element or in the walker, is indefinite_primitive. A bad second octet in an end-of-contents is end_of_contents. Going past the depth limit is too_deep, and reading past max_element_size on an indefinite element is too_large.

Two sites combine conditions with ||. In the constructor, one condition tests both max_element_size and the parent limit. In transfer_to_end_of_contents, one condition tests both the primitive bit and the open-count limit. I split each into separate checks so each raises its own rule. The constructor raises too_large for an oversized length before exceeds_enclosing for a length past the parent's limit. The walker checks the primitive bit before incrementing open. That ordering matters: short-circuiting kept open from being incremented on a primitive before, and it must stay that way, which it does because we raise first. The alternative is deriving the rule inside raise_decoding_error from context, but the function has no context, so an explicit argument at each site is the only clean option.

Some rule choices need care. In count, over-reading a definite element is input_ended rather than exceeds_enclosing. From the element's own view its contents simply ran out. That matches the "member cut short" test expectation. A SEQUENCE claiming more than the input holds is expected to be exceeds_enclosing, so the top-level source presumably reports its remaining size as a parent limit. I should confirm that in the source, because this file only compares against parent.limit(). I also need to confirm that transfer_to_end_of_contents still raises input_ended through read_octet or take when the input runs dry, and that too_large is what any other callers expect.

Other files carry the rest of the rules (unexpected_element, boolean_length, the unused-bits ones), so those raise sites need updating there. Every call to raise_decoding_error must take a rule, and the compiler will catch any caller I miss.

The tests should check exact rules, not just that something threw. Truncated identifiers give input_ended. "85 00 00 00 00 05" and "FF" give long_length. "82 01" and empty input give input_ended. For sequences: a member longer than the SEQUENCE gives exceeds_enclosing. Half an end-of-contents gives input_ended. A nonzero end-of-contents length gives end_of_contents. An unclaimed primitive with indefinite length, "85 80", gives indefinite_primitive, which exercises the skip path.